When a library file is a symbolic link to a file in another folder, writing or repairing it replaces the link with an ordinary file. The link is lost, and the file it pointed to keeps its old content. Anyone who keeps libraries elsewhere and links them in, whether absolutely, relatively or through a chain of links, loses that layout after a single write or repair. Writes through a link should update the file the link names, keep the link in place, and leave no temporary files behind in either folder.

Today WriteFileAtomic works only on the path it is given. It makes the temporary file in that path's parent folder and renames it over the path. When the path is a symlink, the rename replaces the link entry itself, so the link turns into a regular file and its target stays stale. MayReplaceFile has the same blind spot: it checks the link's folder and the link path, when it should check the folder that actually receives the temporary file and the rename. Both need the same answer to one question: which file does this write really replace?

I'll add a small helper that follows the link one hop at a time. At each hop it reads the link and resolves a relative target against the link's own parent folder, stopping at 40 hops, the same limit the kernel uses. It also stops if a read fails. I won't use fs::canonical, because it fails when the last link points at a file that does not exist yet. That case has to work: the new file should appear at the target with newFileMode. Resolving every directory component isn't needed either. Only the final name matters for where the temporary file and the rename go. Once the path is resolved, stale-temp cleanup, permission copying and the folder sync all act on the real folder.

The header comments for both functions should describe this behaviour. Tests need to cover an absolute link, a relative link, a link to a link and a dangling link. For each case they should check that the link stays with the same target and that the real file gets the content. An existing target should keep its 0640 mode, and a new target should get 0600. No ".pellico-" file should remain in either folder. A tool-level test should also show that repair and write go through a linked library.